Creating GPU buffers, textures and WGSL shader modules takes the same descriptor boilerplate in several places: the offscreen render target, the renderer, and the shader tests. Each copy fills in labels, usage flags, dimension, mip and sample counts by hand, so the copies can drift apart and be hard to read. The wanted outcome is a single shared way to build these resources that every caller uses.

Today the OffscreenTarget constructor fills a WGPUTextureDescriptor inline. It sets the label "offscreen", render-attachment and copy-source usage, a 2D dimension, size width by height by 1, kFormat, and one mip level and one sample. It also fills a WGPUBufferDescriptor for the "readback" buffer, sized m_row_bytes times height with map-read and copy-dest usage. The renderer already has a file-local make_buffer and builds its "grid" texture the same way. Both the renderer and the shader test assemble a WGPUShaderSourceWGSL chain by hand. The cause is that make_buffer sits in an anonymous namespace, so nobody else can reuse it. I will move it, together with a texture maker and a WGSL compile helper, into a shared resources header. Then the offscreen target, the renderer and the tests can all include that header.

In this file the texture comes from make_texture with its label, size, format and usage, and the buffer comes from make_buffer with its label, size and usage. The view creation stays as it is. make_texture has to keep the exact defaults the inline code used: 2D, depth 1, one mip, one sample. The grid texture in the renderer relies on the same values. The readback size must stay a 64-bit product so a large target cannot overflow. The existing offscreen pixel tests and the shader-compile tests should still pass. Any validation error from a wrong default would show up there.